Three problems show up in the network set-up. When the Administrador's port is already held by another program, perhaps a second copy of the game, the user gets a generic socket error and the set-up simply ends. They should instead be told plainly that the port is busy, and be able either to free it and try again or to go back to local play. A single stray click on the progress panel cancels the connection at once, with no confirmation. And the waits for connections wake several times a second even when nothing is happening, which keeps the CPU busy for no reason.

Today `ConectaAdministrador` closes the listening socket, sets its `LocalPort` to `PuertoAdministrador` and calls `listen()`. If the socket does not reach `Listening`, it calls `CierraConexiones` and returns. The only thing the user ever sees is the box from `WSServidor_Error`, the generic "Error en Administrador de una partida en red". A busy port is the most likely failure, and it is one the user can fix, yet the game neither says so nor offers a retry. It also never offers the choice between restoring the match from before network play and starting a new local one, which `WSCliente_Close` already offers when network play ends.

To fix this I want the error handler to recognise `AddressInUse` on index 0 and set a flag, `puertoOcupado`, instead of showing its box. A new `Escucha` will clear the flag, try to listen, and if the flag was set while `JugarEnRed` still holds, show a box that names the port and explains it. Aceptar loops back and tries again. Cancelar, or network play having been switched off while the box was up, closes the connections and calls `OfreceVolverALocal`. I am lifting that restore-or-new question out of `WSCliente_Close` so both paths ask it in the same words. Any other listen failure keeps the current behaviour: the handler's box has already been shown, so we close and return false. I prefer the flag to reading the socket's error afterwards because the handler is the one place that already sees the error number.

The progress panel's `CancelaEspera` will ask first, with wording that depends on whether we are the Administrador (`ModoDeJuegoEnRed == 1`) or a Cliente. The question is a box shown from inside a wait, so events keep running under it. A second click could reach the handler again, which a static `preguntando` guard ignores. The set-up can also finish or fail while the question is up, so after the box I check `enConexion` and `EsperaConexiones` again before closing anything. A connection-error box may replace the question while it is open, so the answer I read has to belong to the question itself. The change to the message box that records each box's own answer is what makes this work: an abandoned question answers Cancelar, and then nothing is cancelled.

For the CPU, `Pasa` calls `waitForEvents(250)`, which wakes four times a second whether or not anything happened. I will make it wait without a timeout. The waits that show elapsed seconds are then probably woken by `MuestraAviso` for their next second, and I still need to confirm that. That leaves `ConectaCliente`'s retry loop: it retries only after `kPausaReintentoMs` has passed since the last attempt. Until now the 250 ms tick happened to bring it back around; with no timeout nothing would, and the retry would never fire. So while the pause is running I will compute the time left and call `platform::wakeWaitWithin` with it.

Edge cases to check: `JugarEnRed` turning false during the port box, a second error arriving while the port box is shown, and the case where the flag is set but `JugarEnRed` is already false. In that last case the loop should break and close, not prompt.

A test should pin the idle wait down. With a fake clock ticking once a second, a Cliente holding its own turn should pass through its wait only a handful of times per second, within a generous bound, and not spin. The port-in-use path and the confirmation question are worth covering as well. So is the message-box rule that each caller gets the answer to its own box, with an abandoned box answering Cancelar.